The exports can be called from several host threads at once, but nothing stops two threads from working on the same camera together. A start on one thread can overlap a stop or restart on another, or a video-name query can run while the slot changes its state. Calls on one camera should take turns, and different cameras should not block each other. The host's error sink may call the exports again, including on the same camera, so an error found during a call must still reach the sink without hanging that call.

Today every camera export runs its body inside Guarded. The body checks IsCamera and then acts on Slot(camera) directly. Nothing orders two calls on the same slot, so fnDoStartVideoCapture, fnDoStopVideoCapture, fnDoStopRestartVideoCapture, fnSetVideoName and fnGetVideoName can all touch one CCaptureSlot at the same moment from different host threads. The slot's own state, such as the names and whether it records, is then open to a race. The header promises exceptions never escape, but it says nothing about threads. That needs fixing alongside this.

I want one mutex per slot, in an array beside the slots, and a helper that every camera export goes through. The helper first rejects an index that is not a camera, returning 0 before the array is ever indexed. It then takes that camera's lock and passes the slot to the work. Each export's lambda then only keeps its own checks, like the null path for fnSetVideoName and fnSetWMProfile. I am not using one global lock. It would make eight cameras queue behind one slow start or stop, and the cameras are independent. fnGetDevicesNum touches no slot and stays as it is. The shared worker that all slots hold probably has to cope with calls from several camera threads at once, and that still needs a look.

The hard part is the error sink. ShowError currently calls the sink straight away, and its comment promises the sink runs with none of the library's locks held. Under a per-camera std::mutex that promise breaks. A sink that calls fnGetVideoName on the same camera from inside a failing start would deadlock on its own thread. A recursive mutex would avoid the deadlock, but it would let the sink re-enter a slot halfway through an operation, which is worse. Instead I hold texts back: a thread-local count and queue make ShowError store the text while a hold is active, and the outermost hold's end delivers them. In the helper the hold object must be built before the lock_guard. Destruction runs in reverse, so the lock is released first and the queued texts go to the sink afterwards. The counter makes nested holds safe, because only the last one to end flushes.

Exceptions also need thought. If the work throws, unwinding releases the lock and then ends the hold, so the held texts are still delivered. Guarded's own catch reports after both are gone, so its text goes straight to the sink. Delivery keeps honouring the unloading flag by going through the same choice of sink as before. A sink that calls back into another camera simply takes that camera's lock. A sink on another thread waits its turn like any caller.

Other pieces follow from this. The error header's comment has to describe the deferral, and the exports' header should say that calls on one camera take turns and that a text reaches the sink once the call has let go of the camera. Any code inside the library that reports while holding its own locks can use the same hold.

Tests should pin several things down. Two threads hammering start and stop on one camera should finish without corrupting the slot, and fnGetVideoName should return consistent names. A sink that calls an export on the same camera during a failing call must not deadlock, and it should see the text only after the call has let go of the camera. An out-of-range index should still answer 0. Calls on two different cameras should be able to run at the same time.